Carving a whole source spends time running every recogniser on long runs of all-zero sectors, even though nothing can start there. Runs of zero sectors should be passed over quickly. The carve's results must stay exactly the same, including session state that later recognitions depend on.

Today every sector goes through the dispatch, and for a zero sector each candidate recogniser runs its cheap test. Most answer nothing. A few, though, may read the disk after that test. The row struct only records `readsDisk`, so a bare zero sector cannot be judged ahead of time. The M2TS recogniser is a case in point: its answer depends on flags that earlier attempts left in the `CarveSession`. I want a `readsSession` field on `SignatureRow`, with the table's `Row` helper setting it whenever `readsDisk` is set. Then `ZeroSectorMayStartFile(sectorBytes)` can say no only when no applicable recogniser answers a zero sector and none that applies reads the disk or the session.

That answer depends only on the sector size, so the carver can cache it per size in the session. When it skips, it has to leave the session as a failed attempt would. That probably means the transport-stream and M2TS flags, which I still need to confirm against the recognisers. Tests should check that carving with and without the skip gives identical files on sources with zero runs next to TS and M2TS data.